In the level editor, the only key for adding a new level is Ctrl+N. When the game runs in a web browser, the browser takes Ctrl+N for itself and opens a new window, so players there cannot add levels. A second key that also adds a level is needed, and the on-screen help must mention it. The message after copying a pack to the clipboard should read more simply: "THE PACK IS ON THE CLIPBOARD".

The editor's key handler in editing_keys() adds a level only through Ctrl+N, and the help text in HELP_LINES advertises "CTRL+N NEW". In a browser build that combination is probably never delivered to the game, because the browser keeps it for opening a window, so adding a level there is impossible. Insert is a natural choice. Nearby keys already serve other jobs: Delete removes a level, and letters like I, S, G, C and V are taken. Insert has no browser meaning I know of. I will check Insert isn't already bound elsewhere in this handler. I keep Ctrl+N for desktop users rather than replace it, and route Insert through the same edit_add_level(session) call wrapped in said_by, so the feedback matches exactly. A short comment will say why the second key exists, so nobody later removes it as a duplicate.

The help line grows to "INSERT OR CTRL+N NEW ...". I need to confirm it still fits the help panel's width. If the panel truncates or wraps, that needs handling. While here I shorten the clipboard message, dropping "AS A CODE". A test should confirm that Insert adds exactly one level, that Ctrl+N still does, and that the two together in one frame behave sensibly. That may mean two levels if both checks fire.